When `gregorian study` is given a value that `--threads` or `--shard` cannot take, such as `--threads 0`, `--threads 2.5` or `--shard 3/2`, it prints only the usage, the same as for an unknown option. The user has to guess which value was refused and what the allowed range is. The run should instead say, on a line of its own before the usage, which option refused which value and what it takes. It should still exit with status 2 and write nothing to standard output. Whatever the user typed should be quoted so that control characters cannot reach the terminal.

Right now the out-of-range and malformed values for `--threads` and `--shard` are handled like every other bad command line. The test `UnknownOptionsGiveTheUsage` lists `--threads 0`, `1025`, `+2`, `2.5` and `--shard 3/2`, `0/2`, `1/2/3` alongside unknown options, and all of them expect the bare usage text. The parser knows exactly why it refused the value, but it drops that knowledge and falls through to the generic usage path.

What I want is one reason line, prefixed with "gregorian: ", followed by the same two usage lines. For `--threads` the line reads `--threads takes a whole number from 1 to 1024, not "…"`. For `--shard` it reads `--shard takes K/N, whole numbers with 1 <= K <= N, not "…"`. The bounds in the message must match what the parser actually accepts: 1 to 1024 threads, and 1 <= K <= N for shards. The exit status stays 2 and stdout stays empty. Not every usage error should get a reason line. A missing value (`--threads` with nothing after it), a repeated `--threads` or `--shard`, and `--help` after `study` keep giving only the usage, so those cases stay in the old table. Only the value-refusal cases move out of it.

The value is echoed back to the user, so it has to be quoted with control characters escaped. The study reader already writes an unknown key containing ESC and BEL as `\x1b` and `\x07` inside double quotes. I should probably reuse that same quoting here rather than write a second escaper, so that messages stay consistent across the program. I need to check where that helper lives and whether program options can call it.

The tests go into a new `RefusedThreadAndShardValuesAreSaid` table covering each moved case. I also add an `\x1b[2J` thread value and check that it comes out as `"\x1b[2J"`, with the backslash literal. Each case asserts status 2, empty out, and err equal to "gregorian: " plus the reason, a newline, and the full usage. Checking the whole err string exactly also pins down that the reason is on its own line and comes first. In the code, the thread and shard parsers need to return or record their refusal text. The caller then prints that text before the usage instead of only the usage.